When a share is checked, its service often says the share's name, size, file count and listed files, but none of this reaches the output. Users want those details in every output form, and also want to keep only shares above a size or holding certain kinds of file.

Today this header offers only the text helpers (utf8, titleOf, snippetOf) and the delimited columns. A row's size survives only as the search service's own text, and its file count only as a bare integer. The check's answer now carries ShareDetails with a name, a size, a file count and a file list. The JSON rows, the per-verdict check lines, the delimited columns, the ranked rows' size key and the new size filter in checked rows all need one shared answer to "how big is this share". So I am declaring sizeOf, fileCountOf and shareNameOf here. sizeOf and fileCountOf prefer what the check said and fall back to the search listing: parseSize of row.size, or row.files when it is not negative. putDetails gives one way to write name, size, file_count and files into a JSON object, with null where a value was not said.

I put these beside titleOf and snippetOf rather than reading row.check->details at each call site. That way a row with no check, or one whose check left size empty, falls back to the listing the same way everywhere. In JSON I keep the service's raw text under size_text, so size can be a number. Under status output, an unchecked row gets null share_name and files, while its size and file_count still come from the listing. Tests should cover these cases. The check's size overrides the listed text, and unparseable text yields nullopt. An empty file list writes files as null. The minimum-size filter drops rows whose size is unknown.